Each profiler sample records only the instruction pointer and the nearest caller, and that caller is found only in a short copy of the top of the thread's stack. We cannot see a sample's full call stack, and a return address deeper in the stack, say 2000 bytes up, is never seen at all. Each sample should carry its thread and its whole call stack, innermost first. The stack should be walked against the target's loaded modules. The existing caller search must keep giving the same answers. Sampling from the timer thread and from breakpoints at the same moment must keep working.

Today `TSampler::Sample` suspends the thread and reads its context. It copies `kStackScanBytes` from `esp` into a fixed `std::array`, resumes the thread, and runs `FindCaller` on that copy. `ReadStack` tries one read of the scan length. If that fails, it retries up to the end of the current page. The sample gets `Address` and `Caller` and nothing else. A walk needs much more of the stack than the scan length, ideally everything from `esp` to the thread's stack base.

I will read the stack base once per thread and cache it in the thread's `StackBase`. I read it before suspending, since it does not need the thread to stand still. A base below one page is stored as the unknown marker, so a failed read is not repeated on every sample, and the lookup then answers 0. `ReadStack` gets the base. When the base is above `esp`, it makes one read of `min(cap, base - esp)`, because everything from the stack pointer to the base is committed. Otherwise it falls back to the old scan read and the page-end retry.

The cap comes from a configurable stack byte count. It is clamped so it is never below the scan length and never above a maximum. A buffer that large should not live on the stack of whichever thread is sampling. Two threads can sample at once, so one shared buffer will not do. I will keep a small pool of vectors under `lock_`, take one per sample, and return it through a scope guard so every early return gives it back. The caller search reads only `min(stackBytes, kStackScanBytes)`, so its results stay what they were however much more was copied.

The walk runs after the thread resumes, on the copy plus the code in front of return addresses, which does not change. The walker keeps state, namely the code it has read, so it needs its own lock. The header's rule is that `lock_` is never held across a call into the target. The walk does read target memory, but it never waits on the target's threads. Holding a separate `walkLock_` across the walk is therefore acceptable: at worst a breakpoint sample waits for a timer sample's walk. The code map is swapped in under `lock_`. The walker picks it up lazily when the map it holds differs from the current one. The walker's code reader reads `target_` without the lock. That relies on the target being set before sampling starts and cleared after the last sample, and I will note this beside the read.

`Reset` now also drops the code map, and the walker's map under `walkLock_`. It takes that lock only after releasing `lock_`, so the two locks are never nested in the opposite order. The released thread reference is still dropped outside both locks. The sample struct gains `ThreadId`, `FrameCount` and a `Frames` array sized to the walker's maximum. Frames are copied out of the walker's frame buffer while `walkLock_` is still held. The exact structure of the frame buffer still needs a look.

Tests should place a return address about 2000 bytes up the stack, beyond the caller search. They should check that the walk reports the call site as a frame after the instruction pointer, while `Caller` stays as before. Without a code map, the stack should hold only the instruction pointer. The existing page-end fallback test must keep passing for threads whose base is unknown. A stack base below one page should be read only once.